formatFixed builds the integer part of a number by growing a string one digit at a time and then patches in "0" when nothing was written. Very large values mean many small appends. I want the same output from simpler, more direct code.

Right now formatFixed converts the value with toDigits and rounds it to d.point + maxDec digits. It then appends digitAt(d, i) for each of the first d.point positions. If that leaves the string empty, because d.point is zero or negative for a number below one, it falls back to "0". The grouping loop then walks this integer string. The size is already known up front: d.point digits, or one digit when there are none. So I can allocate the string once at std::max(d.point, 1), filled with '0', and overwrite each position from digitAt. That drops the repeated appends and the separate empty check. The below-one case is covered because the loop doesn't run and the single '0' stays.

Output must stay byte-for-byte identical, so nothing downstream should need to change. The casts to std::size_t keep the signed d.point from mixing with unsigned indices. Tests should check that values below one, including zero and values whose rounding stays under one, still give "0". They should also check that large values still group with thousands separators exactly as before.